Counts in the split totals line, such as "In all: 16777216 addresses, 8388608 usable hosts", show as long runs of digits whatever the user's language. Under a language like German the window should group these digits the way that locale writes them. Files and exports should keep plain digits.

Today totalsText in the split text header takes only the SubnetSplit. It drops the addresses and usable-hosts counts from ExactCount::toText() straight into the message, so the digits are never grouped. The same text probably goes to places that want plain digits, such as files or tests. So I don't want to hard-wire the user's locale inside the function. Instead I give it a QLocale parameter that defaults to QLocale::c(). Existing callers then keep ungrouped output, and the split tab passes QLocale(), which follows the language the application sets as its default.

This header needs QLocale included for the default argument. The counts may be larger than 64 bits, so I group the decimal text as a string rather than converting it to a number. The singular check against ExactCount(1) stays as it is. The counts in freeBlockLines, planSummary and countPerLengthText change in the same way. A test should check that a German default locale puts its group separator in the on-screen totals, while the C-locale call still gives plain digits.